When the match state file can't be read, the error text is hard-coded Chinese and can't be translated. The same holds for other user-facing errors from engines and openings. These messages need to go through Qt's translation system, so a non-Chinese interface shows them in the user's language.

In readMatchState, the two failure messages are built with QStringLiteral: one for a damaged state file and one for a file that isn't a match state file, each with the path substituted through %1. QStringLiteral produces a fixed string that lupdate never picks up. Whatever language the interface runs in, these messages come out in Chinese.

I'm routing them through QCoreApplication::translate with a "Texts" context rather than tr(). readMatchState is a free function with no QObject to hang tr() on, and the engine, roster and openings code are moving to the same "Texts" context, so one catalogue covers all of them. This file needs QCoreApplication included. The source strings stay exactly as they are, so without a translator loaded the output doesn't change. The .arg(path) substitution still happens after translation, so translated entries must keep the %1 placeholder. A test can check that a bad file still produces a message containing the path, and that with no translator installed the text is the original Chinese.